The test and simulator sources do not share one layout. Namespace braces sit on their own line, empty class bodies take two lines, and many test rows, expectation vectors and one-line method bodies run far past a comfortable width. Side-by-side diffs and review panes wrap them badly. The sources should follow one consistent style: compact namespace openings, empty bodies on a single line, and long lines wrapped to a narrower width. The reformatting must not change what the tests check or how the simulator behaves, so that later changes are not buried in whitespace noise.

In this test file, and in the helpers and simulator sources that go with it, namespaces open with the brace on its own line. The fixture class for the parameterised describe-failure suite is written with an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P table holds rows of DescribeFailure. Each row carries a name, a call site, an occurrence count, a Fault, an expected result, a count, three booleans and an expected trace message, and most rows sit on one or two very long lines. Other files have the same habits: long EXPECT_EQ vectors of expected call logs, a SimPropertyMap::AddProperty line that builds the Check argument inline, and SimComponentDescriptor::AddAudioIn and its siblings written as one-line bodies far wider than the rest of the code.

Nothing here is a functional problem. The problem is that the layout is inconsistent and too wide, which makes review harder. Most likely the formatter configuration and the committed sources have drifted apart. Reflowing by hand, file by file, would invite new inconsistencies. The better approach is to apply one style across the sources and let the formatter produce it: namespace braces attached, empty records collapsed to a single pair of braces, and a narrower column limit. I am keeping the usual function brace placement. The function bodies that get expanded still open their brace on a new line.

The main risk is that a reflow could quietly change meaning, and the initializer rows are where that could happen. Each DescribeFailure has positional fields, and several rows look alike, for example the three "Ignored" rows whose boolean triples differ. After wrapping, every row must keep the same argument sequence. Only the line breaks may move. The same applies to the expected trace strings: text such as "AAXRegisterPlugin exception caught: AAX_ERROR_NULL_OBJECT (-20004)" must come through unchanged and never be split into concatenated pieces. The same care applies to the expected call vectors in the identity helper, where the order of the strings is the assertion itself. Wrapping must keep "AddPackageName \"KELVO\"" appearing twice in a row and the AddComponent and AddProcPtr entries in their original positions.

The lambdas inside the RegistrationFailure rows need a look too. The formatter may move their trailing fields onto the next line, but the lambda bodies and their explicit return types must stay intact. Expanding the SimComponentDescriptor one-liners into full bodies should leave each AddField call exactly as it was, with the same method name, argument string and Field kind.

The reformatting should cover all the related sources together: the test files, the shared expectation header and the simulator implementation. Otherwise the tree ends up with two styles at once. The formatter configuration probably also needs to be updated so that future runs produce this layout rather than undoing it. I will check whether that configuration already matches or needs editing.

No new test is needed, because behaviour does not change. The existing suite is the check. Every parameterised case, including NoDescriptor, UnknownException and the three Ignored rows, should keep its generated name, since the name lambda reads param.name. Every case should still pass with the same expectations. A build with warnings enabled and one full test run before and after should show identical results.